The web page's setting lists (line styles, point kinds, display modes) only carry Japanese labels, so a page shown in English has no English wording for their items. Each list item should carry an English label next to the Japanese one, and the page's settings description should hand both to the page, Japanese first, so the page can label the lists in either language.

Today a SettingChoice holds a value, the exporter's name and one label, the Japanese text the dialog shows and the page uses as its accessible label. The tables kLineStyles, kPointKinds and kShows give only that Japanese text. The settings JSON writer builds "labels" through a generic List helper that takes a member pointer, so it can only emit one string per item. That is the cause: there is nowhere to store English, and nothing carries it out.

I'll add an englishLabel member to SettingChoice and fill it in every table: "Solid", "Dash", "Dot", "Dash-dot", "Dash-dot-dot" for line styles, and "Graph only", "Axes only", "Graph and axes" for display modes. The point kinds are the symbols ● and ■, which need no translation, so the English field repeats them. I'm adding a field rather than keeping a separate English table keyed by index, because a separate table could drift out of order. The existing static_asserts on value order and count still cover the rows.

The JSON writer then emits each label as a pair [Japanese, English]. That changes the shape of "labels", so the page's script needs a look too. Any other SettingChoice aggregate elsewhere must also supply the fourth field, or it probably compiles with a null pointer. A test should check that every choice has a non-null englishLabel and that the labels JSON nests two strings per item.